When a save fails after taking files that the caller wrote with PreparedFiles, the storage deletes those files with the rest of the save's staged files. The caller still holds the prepared values that name them, but a retry can no longer use them. The data is lost unless the caller writes it all again. A failed save should hand those files back. While the caller still holds its prepared values, a later save should be able to take them. Once the caller lets go, the files and their records should be removed, with nothing left behind in the folder.

Today PreparedFiles::offer registers each completed name in the shared folder's named offers together with its StagingRecord. ExternalStorage::adopt takes the offer by name into a Staged entry. When the save fails, discard() treats every staged entry it didn't mark missing the same way: it removes the file and its temporary-suffix twin, then drops the records. For a file the caller wrote, this is wrong. The PreparedValues the caller holds still name the file, and the offer is already gone from the folder. After a failure the caller holds values that point at nothing.

The cause is that a named offer doesn't know who holds it. It carries only the record, so once taken it can't be put back with any notion of when it should finally go. I'll give the named offers a weak reference to the holder: the PreparedValues' files object that offer() already builds. The folder then stores a small pair of record and holder instead of the bare record. offerNamed gets the holder as a third argument, and takeNamed returns the pair so adopt can keep both on the Staged entry. The Staged struct probably needs a holder field alongside record; I still need to add that where it is declared. The path that removes still-offered files only wants the record, so it reads the record out of the pair.

For the failure path I'll add an offerAgain on the shared folder. It reinserts the offer under its name, but only if the holder still lives. If it doesn't, it returns false and discard() removes the file as before. I considered simply reinserting unconditionally, but then an offer whose holder is already gone would sit in the map forever. Nobody would remove it, and its file and record would leak. Keeping the weak pointer and checking it is what ties the file's lifetime back to the caller.

The tricky edge is a holder that goes while discard runs on another thread. offerAgain locks the weak pointer first and keeps that strong reference until the insertion under m_offersMutex is done. So either the lock fails and we remove the file ourselves, or the holder is alive through the insert. In the second case its destructor runs afterwards, finds the offer in the map, and removes the file. There is no window in which the holder's cleanup runs before the offer is back and misses it. Missing entries stay untouched as before, since they were never ours.

Other prepared files, the in-memory or key-addressed ones, keep today's behaviour: they are removed, and their values are written afresh by the next save. Only the name-offered ones go back. I'll reword the comment in discard() to say that.

The test should cover three outcomes after a save that fails through FailingWrites. In the first, the same names are inserted again and a second save succeeds, leaving exactly the two files stored and reopenable. In the second, the holder is let go after the failure, leaving no external files and no stored ones. In the third, the holder is released while a background saveOrRollBack is still failing; right after the failure no external files should remain. In every case the .staged folder must end up empty, and the external files must match what the store names, so records don't outlive their files.